When batch_operate mode runs against PostgreSQL through psqlODBC, the savepoint that is set around each parameter array clashes with the savepoint psqlODBC sets for each execution. Failed arrays then do not recover cleanly. Refused arrays should recover correctly on psqlODBC, while other drivers keep their current behaviour.

Today the batch-operate executor calls SetSavepoint before every array and RollbackToSavepoint when a refused array has to be undone, and then writes that array's records one at a time. Drivers differ in what a failed array leaves behind, and the savepoint evens that out. psqlODBC is a special case. It wraps each execution in a savepoint of its own and rolls a failed array back whole, so our extra savepoint adds nothing and upsets its handling.

The connection interface needs a way to report this, a virtual FailedArrayKeepsNothing that defaults to false so other connection types behave as they do now. The ODBC session can set it from SQL_DRIVER_NAME starting with "psqlodbc". The executor reads the flag once in PrepareBatches and skips both the savepoint and the rollback when it is set. Tests should check that a refused array on psqlODBC still ends in one-by-one writes with correct counts and no leftover rows.